Text that pugixml stores as an element's own value, embedded in the element node itself and not in a child text node, is ignored today. The cached text and the text content of such elements come out empty or incomplete. Reading should include that embedded value, and setting text should still work on such elements.

Right now TextContent and BindChildren start from an empty string and join only the pcdata and cdata children of the node with one blank. pugixml can hold an element's text as the node's own value, embedded instead of a separate child. That happens probably when parsing with an embed-text option. When that is so, the text is lost. So I seed both with xml::ElementText(node) and set `first` to whether that seed is empty. That way a following child text gets the usual single blank separator, and no leading blank appears when there is no embedded value. The comment on TextContent needs to describe the value too.

SetText looks for the first pcdata child. An embedded value would be missed and would linger alongside the new child, so it has to unembed the value first, with xml::UnembedText(m_node). Tests should cover an element with only embedded text, embedded text plus a CDATA child (joined with one blank), no text at all, and SetText on an embedded element leaving exactly the new text.